If something other than a regular file sits where the backup log should be, such as a named pipe that nothing reads from, writing a log line hangs for ever and stalls the whole backup. The log should give up at once in that case. The line is lost quietly and reported as "could not open", the same as a log path that names a folder.

Separately, file names can contain bytes that are not UTF-8. Logging such a name must still leave the log as valid UTF-8 on one line, with the bad byte shown as "?", so the rest of the log stays readable.

AppendToFile opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY in a single OpenRetrying call, then uses lstat to tell CouldNotOpen from CouldNotCreate when that fails. Opening a FIFO for writing blocks until a reader turns up, so a pipe at the log path freezes the caller indefinitely. I'll add O_NONBLOCK to the same open. Regular files ignore it. A FIFO with no reader then fails immediately instead of waiting. Because the path exists, lstat succeeds and the result is CouldNotOpen, which is what the test case expects.

I prefer this to calling lstat first and refusing anything that is not a regular file. A check before the open leaves a window for the path to change in between. It would also need exceptions for character devices: the existing /dev/full case must still open and then hit WriteFailed on the write. I still need to confirm that OpenRetrying retries only on interruption and not on the error a reader-less FIFO gives. I also need to check what happens with a FIFO that does have a reader. With O_NONBLOCK a full pipe could make the write fail with EAGAIN, which would probably surface as WriteFailed. That seems acceptable for a log.

The tests should pin down both behaviours. In LinesThatCannotBeWrittenAreLostQuietly I'll mkfifo a "pipe" in the temp directory and expect CouldNotOpen. If the hang comes back, the test itself hangs, which makes it obvious. In KeepsTextAsUtf8OnOneLine I'll log a name carrying the lone surrogate 0xDCE9 followed by "té". I expect the bytes "?t" followed by é as UTF-8, then CRLF. I still need to verify that the UTF-8 encoding path really substitutes "?" for a lone surrogate rather than writing an invalid sequence.